Today, batch-converting scene folders from an input folder that does not exist counts as a success. Nothing is converted and nothing is reported. The conversion should instead fail, count the folder as failed, and log an error that names the folder together with the system's reason (for example "No such file or directory"), so that a mistyped path is not mistaken for an empty run.

Right now `BatchConvertTSC` on a missing input folder returns true. `FindTSCTasks` finds no scenes, and the batch treats an empty task list as work done, so the log stays silent. The cause is that the folder walk cannot tell "nothing here" apart from "could not read here". I want the walk to report a folder it cannot read, together with the system's reason, which the file layer now keeps through `LastErrorText`. Without that, the batch would have to re-stat the input itself, and that would probably duplicate the layer's logic. `FindTSCTasks` can keep returning an empty list. The failure comes from the batch consuming the walk's report.

The batch call gains an out-parameter for export counts. A missing input should add one to `folders_failed`, make the call return false, and log "folder '…' cannot be read: No such file or directory: its scene folders are not converted". It must still not create the mid folder. The test should pin down the false return, the count of 1, the exact first log line, and that the mid folder is absent. Other callers of `BatchConvertTSC` probably need a look for the new argument.